The drawing font type, `FontSpec`, is badly named: it is only a name, size and bold flag, the style a surface draws text in. It should be renamed everywhere, header included, and every surface, printer, dialog and test should build and compare fonts the same as before.

In DGenerals, setUpPicture and EscriuAjudaCerca each assign an Arial font of size HelpFont, not bold, to m_picture.Font through drawing::FontSpec. The type is just a struct with Name, Size and Bold and a defaulted equality. Its old comment only said "the font of a surface" and that size is in points, and "spec" suggests more than it is. The rename has to cover the whole project or nothing will compile. That means the header file that moves, the surface base's Font member and its pure virtual paintText, the overrides in PainterSurface, PictureSurface, RecordingSurface and Printer, RecordingSurface's DrawOp, the FontMetrics statics, Printer::drawFooter's saved font, and the tests.

I am renaming rather than adding an alias. An alias would keep two names for one thing. The field names and order stay as they are, so brace initialisers like {"Arial", HelpFont, false} keep their meaning. No behaviour changes. The existing tests still need to pass: the footer leaving the font unchanged, the line height per font, and help-text wrapping. Any other uses of the old name or include path still need a project-wide search.